The main form's test suite is supposed to cover the form itself: start-up, skins and the settings it writes. One scenario in it goes much further. It builds the shell, the About, Keys and Manual windows and the auxiliary-windows coordinator, then drives the whole key-settings flow. So this suite depends on most of the windowing and input layers, and a change anywhere there can break it. I want the main form's suite to depend only on the form, while the key-settings scenario stays tested in a suite that belongs to those windows.

Today the Form1Test fixture holds one test, KeySettingsShutTheWindowUntilAcceptedAndTheNewKeyActsAtOnce, that is really a test of the auxiliary windows. It builds a QtShell, a TAboutForm, a TKeysForm bound to the form's key map and settings, and a TManualForm pointed at the config file. It wires them into an AuxWindowsImpl and calls openKeySettings. It then checks that the keys window is visible and centred from a 448 by 195 size, that the main form is disabled, and that a key press leaves the device in mode::Startup. Next it picks "A" in the first combo, accepts, and checks that Key1 becomes 11, that the old key no longer acts, and that 'A' moves through Time1 into GameAReady with the hint updated. That one test is the only reason the file includes QComboBox, QTest, keys_form.h, about.h, aux_windows_impl.h, manual.h and shell.h.

I take the whole test out of this file and drop those seven includes with it. The remaining tests, such as FirstStartLeavesExactlyTheSevenKeysInTheSettingsFile, still use QApplication, QScreen, QTemporaryDir, the Qt settings store and the recording backend, so those includes stay. I am not trimming the test down to its form-only checks, because its real subject is how the coordinator, the keys dialog and the form work together. A cut-down version would still need most of the same objects.

The scenario itself still matters. The form must stay disabled while key settings are open. A key press must be ignored while the dialog is up. The new binding must take effect at once after accepting, and the key hint must follow. So this coverage should live in a test suite for the auxiliary windows or the keys form, probably reusing a similar fixture to build the main form. I still need to check which suite that should be and that its build target links the window sources. After the move, this file should build and pass without any of the window headers.